When a pocket with islands is drawn far from the origin, for example 100 m or 1 km away, linking its passes can go wrong. A pass that lies inside or on one of the area's outer loops is sometimes not found in any loop, or it is put in the wrong part. When that happens, linking fails or the passes are grouped differently from the same pocket drawn at the origin. Which part a pass belongs to should depend only on the shape, not on where the shape sits. Every kind of pocket should link the same way wherever it is drawn.

Today SplitIntoParts finds the part for each pass by calling InnermostLoop on the area's outer loops with the pass's first point. InnermostLoop runs PointInLoop against every outer loop and keeps the one with the smallest absolute signed area. A pass usually starts on or very close to an outer loop, so the inside-or-on answer hangs on a tolerance. Far from the origin, coordinates near 1e5 or 1e6 lose absolute precision. A point that is on the loop can then read as outside it, and InnermostLoop returns -1 or a larger loop. SplitIntoParts then returns false, or the pass lands in the wrong part.

LinkPocketParts already builds a LinkRouter from the area and the passes, but only after the split. The router has HeldByOuter(l, xy), which answers whether outer loop l holds a point, presumably in its own coordinates where touching is told reliably. I will build the router first and pass it into SplitIntoParts and InnermostLoop. Then the split and the later routing agree on what holds a point, and that test is done in one place instead of being repeated with PointInLoop. The smallest-area rule stays as it is. Only the containment test changes, using ToXY(p). I'll need to confirm that HeldByOuter counts points on the loop as held, as PointInLoop != 0 did. It takes the loop index, so it should follow the same order as area.Outer. When there is a single outer loop, the split still uses loop 0 without any test. Building the router earlier should cost nothing, because it depends only on area and passes.

The test to pin this down moves each island corpus case by 1e5 and 1e6 and plans and writes every pocket kind. It checks that no cut comes too near the region, then moves the plan back and runs the usual pocket checks. Related changes to region cutting, where spikes left between islands could repeat the same cut, go in alongside.